Today the generator writes each of the game's pictures only at their original size: 134 files in all, 124 of them pictures. On a larger window the table is drawn scaled up, so cards, buttons and letters turn blocky. Every picture should also be produced at twice and three times its size. Each larger copy should be the same art with exactly those pixel counts, and transparent where the original is, except along the antialiased rim. Keyed pictures become PNG and the JPEG background stays JPEG. The output must still be the same bytes on every run.

The generator's tests currently check the sounds and the count of output files. The reproducibility test walks the output, compares every file against a second run, and expects exactly 134 files. Nothing yet asks for any picture beyond its 1x form. Once the display can draw the table at 1.25 on a larger window and pictures carry several sizes (OneX, At(2)), the generator has to supply the larger art. Without it the display can only stretch the small bitmaps.

I want a test that ties each larger file to its 1x source rather than listing 248 names. It recursively walks the res directory. It treats any .bmp or .BMP without an '@' in the name as a 1x picture, plus Back_800x600.jpg, which is the one unkeyed picture. For each it expects stem@2x and stem@3x beside it: .png for keyed pictures, since they need transparency, and .jpg for the background. The dimensions must be exactly scale times the original. For keyed pictures I compare the shape. A pixel-exact check would fail, because the larger art is cut anew and the antialiased rim falls differently at each size. So I only look at interior pixels of the small picture whose full 3×3 neighbourhood has the same key state. I sample the big picture at the centre of the matching block, x*scale + scale/2. I allow compared/200 + 2 mismatches, so rounding is tolerated but another shape is not. The loop skips the border row and column, and it skips non-regular entries before counting.

The picture count is pinned at 124. A new or lost source then shows up here instead of silently passing. The reproducibility test's expected total becomes 134 + 2*124. Its message spells out where the number comes from, and it still compares every file byte for byte. Generating the larger art must therefore be deterministic, with no timestamps or unordered iteration leaking into the PNG or JPEG encoders. I still need to check that the loader in this test file decodes PNG and exposes Key for it. The display's own decoder test probably has to move its "undecodable" sample off .png, because PNG becomes a real format.

The test should pin down that every 1x picture has both larger versions, that the sizes are exact, and that the keyed shapes agree away from edges. It should also pin down the totals of 124 pictures and 382 files.